When the titles editor is opened from the scene editor, some of its text labels are cut off or drawn outside the window. This happens most when the title and subtitle fields are empty, and again after switching to the studio templates, because the preview area takes space the labels need. Its buttons also look flat, like toolbar icons, instead of framed buttons. Every visible label should show its whole text inside the window in both states, and the Empty, Studio, Cancel, All and Apply buttons should be framed and fully inside the window.

The editor is reached by running the taEditerScenes action and then taEditerTitres. It is a TEditerTitresForm reached through form->EditerTitres. Its layout lets the preview decide how much room is left for the labels. When edTitre and edSoustitre are cleared, or when btnStudio loads the studio templates, the preview holds different content and the labels can shrink below what they need. For a word-wrapped label that need is heightForWidth at its current width, and for other labels it is sizeHint's height. The labels can also be pushed past the editor's rect. The buttons are QToolButtons with autoRaise on, so they draw no frame until hovered. The layout fix itself lives in the form and probably needs the labels' minimum heights tied to their wrapped height and autoRaise turned off on those five buttons.

The test should check behaviour rather than fixed pixel sizes, because fonts and styles differ between platforms. After processing events, every visible QLabel under the editor must be at least as tall as its text needs and must sit inside the editor's rect once mapped into editor coordinates. I check this twice, with the fields empty and after clicking btnStudio, since those two states put the most pressure on the layout. Hidden labels are skipped because their geometry means nothing. Each button must report autoRaise false and lie inside the window. The test ends by running taEditerTitres again to close the editor so later tests start clean. The test file needs QTableWidget included.

A separate file also needs a small change. In TMenuRows::Rows, the brace-initialised list of lists and the append of an empty brace list become explicit forms, rows(1) and QList<QAction *>(). My guess is that the braces are ambiguous for some compiler or Qt version.